The fill-mode source-rect test uses a hand-written check with an absolute 0.01 tolerance and a custom message. On failure that message prints only the computed rect, not the expected one. The check should be short and report both rects when they differ.

Right now the test calls `RemoteImage::sourceRect` and then checks x, y, width and height one by one against `shown`, each within an absolute 0.01. The failure text is built by hand and holds only the actual rect. So a failing row makes you look up the expected value in the data table. The check is also long for what it does. A plain `QCOMPARE` of the two `QRectF` values prints both sides through QTest's own formatting. I believe `QRectF` equality is already fuzzy, so no hand-written tolerance is needed, and I'll mark that with a short comment.

The tolerance itself changes, though. An absolute 0.01 becomes qFuzzyCompare-style relative matching. That is probably much tighter, and it probably treats values near zero specially. So I need to check every `shown` row in the data function. Any expected value rounded to two decimals, where the computed rect is really a repeating fraction, has to be written exactly or as the same expression. Otherwise rows that pass today will start to fail.